When exporting an album to AVI, the "save as" prompt does not go through the main window's common file dialog. It is a separate hook, so it does not follow the window's dialog settings (AVI filter, caller's title, file flags), and tests cannot see it through the common dialog's answer hook. It should.

Today `openAviExport` fills the export settings and passes `aviSaveFileName` through as `s.saveFileName`. That member is a free-standing callable on the window, separate from the common dialog every other file prompt uses. I want the callback to drive `CommonDialogOpen` instead. It should set the filter to "Avi媒体文件|*.avi" and use the title that `frmAvioutput` passes in. The flags are long names, path must exist and file must exist. Then it calls `ShowSave` and returns `FileName`. The third argument is not used.

`CommonDialogOpen` is one shared instance that other prompts reuse. So every field has to be reset on each call. In particular, `FileName` must be cleared before `ShowSave`. Otherwise a path left over from an earlier open could come back as the answer, and a cancelled save should probably yield an empty string. I still need to confirm that `ShowSave` leaves `FileName` empty on cancel.

The `aviSaveFileName` member is probably no longer needed, and its declaration likely goes too. The integration test should answer through `CommonDialogOpen.answer`. It should check that the dialog is shown as a save, the title is "保存Avi", the filter matches, and the flags equal 0x201800. Then it should return the target `.avi` path.